The program can import and export JMRI rosters, but it cannot use JMRI's decoder definitions. Users want two things. They want a way to identify the decoder on the track from its manufacturer and version CVs. They want a way to build a decoder sheet straight from a definition file. Both should be reachable from the menus: building a sheet under Datei, identifying a decoder under Decoder.

The menu is built from a fixed kItems table of MenuItemEntry rows: menu name, menu caption, item name, item caption, and an enabled flag. Right now it holds 25 entries. The JMRI items sit at the end of the Datei group, and Decoder has Decoderwahl, Progmodew and Reset1. I am adding two rows and raising the array size to 27, because std::array will not compile if the initializer count exceeds the size. The new rows are "DefinitionSheet" after JmriExport, so it groups with the other JMRI entries, and "Erkennen1" after Reset1. Both start enabled. The item names must match exactly the keys that TForm1::ConnectMenu routes to Erkennen1Click and DefinitionSheetClick. ChooseHardware also enables or disables "Erkennen1" by name.

Erkennen starts enabled, and ChooseHardware turns it off for a booster, since identifying needs to read CV 8 and CV 7 with an acknowledge. I should check what it looks like before any hardware is chosen. The sheet item stays enabled, and its handler guards against a busy command queue. A test should confirm that both items exist in their menus with the right captions and accelerators. It should also confirm that every routed name resolves to an action, so a typo in the table cannot leave a handler silently unconnected.